When the code page is switched from the menu, the function list does not fully redraw. Native names from include files are shown again in the new page. Names of the script's own functions probably keep the text they had under the old page. So one name can show in two ways in the same list. Every row that comes from document or include bytes should follow the current code page, including the script's functions. It matters because Cyrillic and other non-Latin names must read correctly and the same everywhere.

Today `ApplyCodePage` walks the rows of the `QListWidget` and resets each item's text from `functionRows_`. It stops as soon as the row index reaches `functionRows_.size()`. The header comment says that vector holds the rows in the document's code page for the call a double click inserts. Script function rows carry their name bytes and line in item roles (`kScriptNameRole`, `kScriptLineRole`). They probably sit beyond that vector, so the switch misses them.

I could stretch the loop to read the name role as well. But that keeps two stores of display text in sync by hand, and the next kind of row would break the same way. Instead I'll turn `lbFunctions` into a `QListView` over a `TFunctionListModel` that keeps the raw bytes and converts them in `data()` with the current page. A page switch then only calls `FunctionRows->TextsChanged()`, and no row can be skipped. Header and blank rows, which begin with a space, should still come through as they are.

Swapping the widget touches every test that calls `count()`, `item()`, `setCurrentRow` or emits `itemDoubleClicked`. I'll put shared helpers in the test support header: `ListRows`, `SelectRow`, and `DoubleClickCurrentRow`, which emits `doubleClicked` for the current index. The function list and script function tests move over to them, so the function list test's local row collector goes away and the script function test's `Rows()` just returns `ListRows`. In the code page test I'll add a script that defines a stock function with the same bytes as the include's native. Both name rows must read as Latin-1 at first and both must read as Cyrillic after choosing 1251. Before, that test checked only the first name row.